Code that catches a standard or platform exception has no single way to tell the user about it. Each catch site builds its own box, so captions and icons differ. Wanted: one call that shows any caught exception in the same form, with its class name as the caption and its message as the text.

Today the message box module offers showMessage, which takes a caption, a text, an icon and buttons. Every catch site has to choose a caption itself. The header comment describes what the new helper should do: the caption is the exception's class name without namespace, the text is what(), with the warning icon and an OK button. Only the dynamic type's name makes a caption that means something. typeid(e).name() gives a mangled string, so I demangle it with abi::__cxa_demangle and free the result with std::free. If demangling fails, I fall back to the raw name. Then I cut everything up to and including the last "::".

One edge case is a template type whose arguments contain "::". rfind would then cut in the middle of the arguments. That is acceptable for the exception classes we have, but probably worth a comment. The header needs <exception>. The implementation needs <cxxabi.h>, <cstdlib> and <typeinfo>. A test with the recording fake should pin down three things: a namespaced exception gives the bare class name as the caption, what() arrives unchanged as the text, and the icon and buttons are Warning and Ok.